When nothing can be sharp at a given f-stop, the hyperfocal distance and the near and far limits for that stop come out as "not a number". The exported depth-of-field tables handle this badly. The first row of the HTML table still prints an "H" entry with a meaningless hyperfocal value, and the CSV number text turns NaN into junk. Those columns should simply be left blank, so the exported and printed tables stay readable and honest.

Today `number` only special-cases infinity, which it turns into "∞". A NaN distance goes straight into `QString::number` after the unit conversion, so whatever that prints ends up in the table. In `tables`, the first row of each aperture column always builds the "H %1<br>%2" cell from `table.focusAt(0, column)` through `Readout::limit`, even when that focus is NaN because the stop allows no sharpness at all. I'll make `number` return an empty string for NaN, so any field with no distance is left blank. In the HTML table I'll read the hyperfocal value once. If it is NaN, row zero falls back to the plain cell built from `limits` with the line-break separator, as the other rows use.

I'm guarding at the call site rather than teaching `Readout::limit` about NaN, since that function is probably shared with the on-screen readouts, and I don't want to change their behaviour here. It still needs a look whether `limits` and `Readout::limit` already render NaN sensibly inside the cell. Tests should pin down three things. `number(NaN, …)` gives an empty string. `number(inf, …)` still gives "∞". A column whose stop gives a NaN hyperfocal produces a first-row cell without an "H" prefix.